The slide loader has taken on jobs that are not its own. Besides loading slides, it works out the show window's style, size and caption from the show settings. Callers also have to pass it a numeric event id for snapshots, although that id never varies. Event ids and event data are defined inside the engine header, so anything that needs one has to pull in the whole engine. I want the loader reduced to slide loading, with the snapshot event identified by a single shared constant.

Today TDaxSlideLoader keeps caption_, full_, windowWidth_ and windowHeight_. It exposes them through WindowStyle(), Caption(), WindowWidth() and WindowHeight(), and the TWindowStyle struct lives in this header. SetSnapshotTarget takes the target and a message number, stored in message_. The only value anyone passes is the slide-list event, 101, which is engine_event::kSlideList in the engine header. That namespace sits in the engine header next to the UI event ids and the event data classes, so an event constant can only be had by including the engine.

I'll move the event ids into a small shared EngineEvents header and include it here. TSlideData then carries its own id as a static kEvent set to engine_event::kSlideList, so the type and its event number travel together. SetSnapshotTarget becomes an inline setter for target_ only. The loader's sending code must post using TSlideData::kEvent instead of message_; that part of the source still needs a look. I'm dropping the window-settings fields and TWindowStyle rather than leaving them as unused leftovers. Whoever reads them, probably the engine when it reports the window mode, has to derive them from the show settings elsewhere, and that has to be found and updated.

The loader test changes to call SetSnapshotTarget(&engine). The WindowSettings test goes away with the accessors it checks. Its cases cover the default 640 by 480 framing, opt_scr_full, opt_withoutborder and the caption override. They should move to wherever window settings are computed now, so the behaviour stays pinned down.